DoorCfgSet keeps a non-owning pointer to the BusDevTable it is built from, so it cannot be a plain value. It can dangle, and it quietly ties each copy to one table. Callers, including the report fuzz target, should pass the table to each operation that needs it.

Today DoorCfgSet is constructed from a BusDevTable& and stores it as Table, which is not owned. DoorsInUse, Blocks, Load, Store, MarkAll and the output-slot helpers all reach through that pointer for the door count, the train flag, Kind and the taken masks. Because of this the set cannot be default-constructed. A copy also shares the pointer, so the two copies alias the same table, and if the table goes away first the set holds a dangling reference. I am making DoorCfgSet a plain struct. DoorsInUse becomes a free function over the table, still clamping DoorCount to 0..MaxDoors. Each member that needs the table takes it as a parameter: const where it only reads it, and mutable for Load, MarkAll, RemarkSlot and AssignDoorOutput, which change taken masks. I considered a table-owning wrapper instead, but the callers already hold the table, so passing it in is simpler.

In this fuzz target I default-construct cfg and replace both calls to cfg.DoorsInUse() with DoorsInUse(table). The loop bound and CheckText's count stay driven by the parsed table as before. Other callers also need updating, among them ViewDoorSheet, the load/store/reload test, and probably OutSetCfg users. Tests should check that a Load/Store round trip through a separate table still preserves every door and the train number.